When make-atlas rejects an option, or fails on a request such as an output folder that cannot be created, it prints the offending text back raw. Control bytes in an argument or a path, like an escape sequence or a bell, then reach the user's terminal and can clear it or garble the output. These messages should show such bytes escaped, the same way the unknown-command message already does.

In cliMakeAtlas, three messages pass user-influenced text straight to io.err: the unknown-option message built from the argument `a`, the message from validateAtlasRequest, and result.error after the atlas run fails. The last two can carry paths from --out, so a folder name with a control byte shows up verbatim. The unknown-command path in the top-level dispatcher already escapes its echo, and the helper for that is in cli/echo.h as echoText. I'll include that header and wrap each of the three strings with it. I escape at print time, not when QString errors are built, so the atlas code keeps plain text for any other caller. The usage errors built from fixed strings, like the --source/--offline conflict, have no user input and can stay as they are.

The test should run make-atlas with an option holding ESC and check that the message shows "\x1B[2Jut" escaped. It should also point --out below a regular file whose name ends in BEL, with --offline, and check for a nonzero exit, no raw 0x07 in err, and "file\x07" in its escaped form.